FileStream offers no way to open a file only if it does not already exist. The write mode silently truncates any existing file, so callers cannot avoid clobbering data. A mode is needed that creates a new, empty file for writing and refuses to open one that exists.

Today mode_info maps each OpenFileMode to narrow and wide fopen strings plus readable and writable flags. It indexes kModes by mode minus OpenFileModeRead and rejects anything past OpenFileModeAppend. openWithModeText_ then sets size_ per mode: zero for write, and presumably the existing length for append. "wb" always truncates. Checking for the file first and then opening it with "wb" would take two steps with a gap between them. The "x" modifier makes fopen itself fail on an existing file, so I add a fifth table row, "wbx"/L"wbx", write-only. I raise the bound to the new last mode and let it share the write branch's size_ = 0, since a new file is empty. Whether every target's runtime accepts "x", especially the wide variant, still needs a look.

The header needs the new enumerator at value 5, right after append. The failed-open test treats 5 as out of range, so it moves to 6. Opening an existing file in the new mode must fail, keep the filename and leave the stream closed. A companion test should show that the mode creates a missing file and writes to it.